Float fields currently accept any number: a value that lies outside the range a form declares for the field is taken without complaint. Form files also set MinValue and MaxValue on float fields, for example a tax rate capped at 100, and the loader does not know these properties. Float fields should carry these bounds, load and save them, and refuse out-of-range values with a database error that names the field and the allowed range.

Right now TFloatField::Convert just returns VarToFloat(value), so nothing is checked. The class registration publishes only Currency and Precision, which is probably why a data module that sets MaxValue on a float field cannot apply it. I'll add MinValue and MaxValue to the registration, each marked StoredIf non-zero so that saving a form with no bounds produces the same text as before. For the check I'll use the VCL rule: the range applies only when at least one bound is non-zero, and once it applies both bounds hold. So setting only MaxValue = 100 also makes the zero MinValue a real lower limit, and -3 is refused.

Convert is the place for the check because every assignment passes through it. When a value is refused, DatabaseError gets a message built from the value, DisplayName() and both bounds, and the DataSet(). The comparisons are strict, so both endpoints are allowed. The getters, setters and fields belong in the header. Tests should cover three things: 100.5 and -3 throw EDatabaseError when MaxValue is 100, a refused value leaves the stored value unchanged, and a sample form that sets MaxValue loads without warnings.